The check for a finished output that is clearly shorter than its source exists in two places, once in the transcoding path and once in the stream-copy path. Both copies carry the same threshold and the same log line. It should live in one place, so that both paths judge and report a cut-off or damaged file the same way and cannot drift apart.

Today TranscodeSession::run works out the expected length and the missing seconds itself. It flags a shortfall when the expected length is positive and the missing part exceeds the larger of 0.5 s and 1% of the expected length. It then logs "output shorter" and stores the missing milliseconds in m_monitor.shortfallMs. StreamCopySession::run repeats the same arithmetic, threshold and log line from microseconds, plus its own clamp of the end point. I am moving the shared part into a member of TranscodeMonitor that takes the expected seconds, the written seconds and the input path. It lives on the monitor because both sessions already hold one, and shortfallMs is the field it sets.

The stream-copy path has one extra rule: a duration estimated from the bit rate (AVFMT_DURATION_FROM_BITRATE) promises nothing. I am keeping that rule as a guard in the caller, not inside the shared helper, because the transcode path does no such check. The helper keeps the expected > 0 check, so a missing duration still reports nothing. A test should pin down both sides of the threshold, for example 0.4 s missing versus 0.6 s missing on a short file, and also the 1% bound on a long file. It should also check that shortfallMs stays 0 when the expected length is zero.